When a staged commit fails part way and is rolled back, a kill or power loss during the rollback can leave the folder in a state that the next recovery completes instead of undoing, so a loop ends up with a mix of old and new files. A rollback on a full disk also has no reliable way to record what it is doing. A failed commit should always end up undone: stopped at any point during its rollback, on any disk, it must be finished by undoing it and never by completing it.

Right now StagedFileSet::rollBack walks the placed files in reverse, calls undoCommittedFile on each, and removes the commit record only if every one went back. The record on disk during that walk is the one prepare wrote, and it describes a commit going forward. If the process dies half way through the walk, finishInterruptedCommit finds that record next to a folder where some targets are back to their earlier contents and some still hold the new ones. Nothing says the commit was being undone, so recovery may well decide to complete it and move the new files back in. A failed commit then ends up applied after all. The renames back are also never flushed before the record goes, so after a power cut the record can be gone while the renames are not yet on the disk.

The fix is to mark the record as being undone before the first file goes back. The record format gets an "undoing" line for this. Writing a fresh file at rollback time is exactly what a full disk prevents, and a full disk is a common reason for a commit to fail. So prepare also stages the undoing version of the record next to the real one, using stageCommitRecord with undoingRecord(). rollBack then only has to rename it into place with putStagedCommitRecordInPlace, and a rename needs no new space. I considered writing the marked record only when rollback starts, but that fails in the very case that matters. Because undoingRecord needs the entries, prepare fills a member `record` and no longer a local one. If staging the undoing copy fails, prepare removes the record it just wrote and reports the record file as the failed target, just as it does when the record itself cannot be written.

If both the rename and the fallback write fail, rollBack should not go on. Putting files back without a marked record recreates the original danger. So it sets abandoned and returns, leaving the commit exactly as it stands, staged files included, for the next look at the folder to finish or undo whole. When there is no record folder, this marking is skipped and the walk runs as before.

rollBack needs step numbering so tests can stop it anywhere. Marking the record is a step, each file that goes back successfully is a step, and removing the record is a step. A failed undo does not count, since nothing changed. Before the record is removed, every distinct parent folder of the placed targets is flushed with flushFolderToDisk, so the renames are durable before the thing that could redo them disappears. I am also pulling the observer check out of stepDone into a static stopsAfterStep(int). Probably the recovery path wants to share the same stop hook without an instance.

To check the flush ordering, tests need to see folder flushes. flushFolderToDisk gets a test-only observer, a plain function pointer in an atomic, called only when a flush succeeds. The platform code moves into an anonymous flushFolder helper so the observer sits in one place. Alongside this, undoCommittedFile has to tell a target that still holds its earlier contents from one that holds the new contents. It does that by comparing the target with the set-aside copy. finishCommittedFiles has to delete set-aside files while the record still exists. Those changes belong in the record code.

The tests should stop the commit at every step of a failing commit's rollback, then run recovery, and assert that the loop reads back as the earlier version every time. They should also check the event order: each "flush <folder>" appears, with the record still present, before the step that removes the record. A run under a file size limit should show that a commit failing on a full disk still leaves an undoing record, or else a state that is undone whole. Versions with files of identical lengths but different contents would make sure the undo cannot be fooled by size alone.